The link and device tests still lean on real loopback sockets and real time, even for things that have nothing to do with the socket, such as how a reply line is cut or what silence yields. That makes them slow and timing-sensitive. I want those behaviours checked against in-memory streams on the virtual clock. The loopback helpers should then shrink to what connect, close and send tests really need, so there is only one fake to keep in step.

Besides LoopbackPeer and StalledPort, this header declares two scripted instruments. ScriptedDmm expects commands ending in a carriage return. It answers a query with an echo line followed by the answer in a single write, and it keeps a std::deque of readings plus the sentinels SILENT, DROP and DROP_ON_IDN. ScriptedPsu answers only "*IDN?" with a line feed, and stays silent if its identification is empty. Both exist to drive reply-reading behaviour over a real socket. The link tests for read_reply and drain_input are moving onto in-memory streams on the virtual clock. I expect the device tests that use these peers to make the same move, which would leave both classes unused. I could keep them next to the new in-memory fake, but then two models of the same instruments would drift apart. So I am deleting them and keeping only the raw socket peers.

Once the classes are gone, <deque> has no remaining user here, since readings_ was the only one. Any file that got <deque> indirectly through this header needs checking. The out-of-line constructors and ScriptedDmm::serve probably live in a matching source file and have to go with the declarations. I will grep for ScriptedDmm, ScriptedPsu and the sentinel names to confirm nothing still refers to them. The remaining loopback tests, covering connect, close and sending to a closed peer, have to keep building and passing against LoopbackPeer and StalledPort alone.